When the workstation cannot open the server's database, the operator is only told the database is unreachable, and the cause disappears. For example, the server may lack TLS while the host is not this machine. The cause should be logged so a failed connection can be diagnosed.

Right now TDM::ConnectDatabase catches platform::AppError and returns false without keeping anything. The connection layer now refuses more cases with an AppError. It refuses a peer that is not this machine and is not reached over TLS, and it refuses an option value holding a ';'. Each of those carries a message that says exactly what went wrong, and dropping it leaves an administrator guessing. The operator-facing behaviour should stay as it is: return false so the caller reports that the database cannot be reached. I only want the reason written to the log, so I bind the exception and send e.message() through qWarning with noquote. That needs the QDebug include.

A fixed prefix, "database not opened:", lets a test match the message. The test points login.ini's host at 0.0.0.0, which is not a loopback address, against a run's server that has no TLS. It expects a warning starting with that prefix and mentioning SSL, and expects ConnectDatabase to fail. It then expects 127.0.0.1 to connect again.